Today the response head parser returns a four-way status struct in which the error code and byte count are meaningful only in some states. Callers can read a stale error or a count that means something different depending on the status. The parser should report failure through the project's usual result-or-error shape, matching the request head parser. On failure it should carry the parse error and how much of the buffer the head took. On success it should carry only progress and length.

Right now parse_response_head builds a HeadOutcome and fills its status, error and consumed fields by hand. It forwards an incomplete or failed tokenizer result through tokenize_outcome. It returns early with informational status for 100 and 102–199, and it reports errors through a lambda that sets all three fields. The error field is always present, defaulting to ParseError::internal, even on success. That is exactly the ambiguity I want gone.

The tokenizer is moving to a Result<Tokenized>, and the request side is moving to Result<HeadRead> as well. So I make the response parser match. A tokenizer error is passed through untouched. An incomplete tokenization becomes a default HeadRead, which means partial progress with zero consumed. The fail lambda becomes std::unexpected(Error::parse(e, uint32_t(t.head_len))), so every response-rule error still records the full head as consumed, as before. The informational and complete exits return HeadRead with HeadProgress and t.head_len. I keep the header rules between those points untouched.

Every caller of the response parser has to change too. That means at least Codec::receive_head, which probably mirrors the request path: it should take the parse variant from the error and use its consumed count to advance the buffer. Tests should pin down several things. A truncated head yields partial with nothing consumed. A 1xx other than 101 yields informational with the head length. A malformed Content-Length yields a parse error whose consumed equals the head length. Tokenizer errors surface unchanged.